After a seek back to 0, a stream length that the player announces late for an earlier seek is taken as the length of the whole replay. Later seeks then land on a share of that shorter length, so 70 % no longer means 70 % of the real replay. Once a replay has been sought, its whole length should stay fixed.

In ReplayControl::OnLength the player's announced length always becomes periodMs_. It also replaces wholeMs_ whenever seekBase_ == 0 and the length is positive. The idea is that before any seek the player reports the whole recorded replay. But seekBase_ only holds the last slider value. After Seek(0) it is 0 again, so a length that really belongs to an earlier seek's remaining part gets taken as the whole. Every later Seek computes its minutes from that shrunken wholeMs_.

The slider value can't tell "never sought" from "sought back to 0", so I'm adding a separate sought_ flag. Seek sets it, and OnReply clears it alongside seekBase_ when a new replay starts. OnLength then updates wholeMs_ only while the flag is clear. A non-positive length is still ignored, and periodMs_ still takes every length. In the test, I continue the existing scenario. I seek to 0, feed OnLength(360000), and check that Seek(70) still sends position 21, which is 70 % of the 30-minute whole.